The thread tests give up after a fixed few seconds when they wait for a counter to reach a target. On a slow or loaded machine that is not enough, and the tests fail for no real reason. The waits should allow much more time, so that only a real hang fails.

In this file, SettledAt polls the atomic counter every 10 ms for at most 500 rounds, about five seconds, until it reaches n. It then sleeps 50 ms more and returns the value, so a test can see a counter that went past n. When the machine is busy, the five seconds run out and the caller sees a short count. The other test files have the same kind of hand-written loop, each with its own limit. I am moving them all onto one shared helper, testutil::WaitUntil from support/wait.h, with a 60-second limit, instead of raising each loop count by hand.

Only the first wait changes. I keep the 10 ms poll interval. The 50 ms settle sleep and the final read stay as they are, so overshoot is still caught, and the comment now says a minute. SettledAt ignores the helper's result, as the old loop did; the caller's check of the returned count still fails the test on a real hang. The change needs no new test. It is correct if a passing run behaves the same and only the upper bound on waiting moves.